The test helpers can pull a hosted VST3 plug-in's component state out of a host state. That component state is not what the plug-in's getStateInformation wrote, though. The framework's VST3 wrapper appends its own trailer to it. Tests that compare or parse what the plug-in saved need the plug-in's own bytes, just as a restore would hand them back to it.

Today componentStateOf decodes the base64 component data from the host state and returns it as it is. In that data the framework's VST3 wrapper has put private data after the plug-in's bytes. The block ends with the text "JUCEPrivateData", and just before that marker sits an 8-byte size. The wrapper takes this trailer off again before a restore reaches the plug-in. So a test that checks whether the plug-in saves back the very bytes it was given, or that parses the saved XML, sees extra bytes at the end. I'll add pluginStateOf next to componentStateOf, keep its declaration in the helper header, and leave componentStateOf alone, since other callers want the raw component state.

The new helper first checks that the block ends with the marker and is at least marker length plus 16 bytes long. It then reads the size as little-endian and subtracts the private data, the 8-byte size, another 8 bytes and the marker. Anything that does not match, whether there is no marker or the size claims more than the block holds, comes back unchanged, so a short or odd state cannot cause a read out of range. A test should round-trip a known state and confirm that exactly the written bytes come back.